When undoing a single field or a whole change from the history window, the title of the undo step names the user by copying the text in the grid's second column. That title should instead name the user from the chosen journal entry and the current user table, the same way users are labelled elsewhere in the history. Then the title does not depend on what the grid cell happens to show.

Today BtnUndoFieldClick and BtnUndoChangeClick build their titles from GridHistory->item(row, 1)->text(). This ties the wording to the grid's column layout and to whatever the cell shows. It is also the only place the grid's contents leak into the undo step. If the column order changes, or the cell is missing, the title is wrong or the code fails. The entry `chosen` already carries user_id, and userLabel exists to turn a user map plus an entry into a label. So I add a small local helper, labelOf, in an anonymous namespace. It walks UsersOfTable(), puts only the user whose id matches e.user_id into a QHash, and hands that to userLabel. I don't build a full map once in fill() and keep it on the form, because that would go stale after a reload. One lookup per click is cheap.

The edge case is an entry whose user is no longer in the table. The map is then empty, and I still need to check that userLabel falls back to something sensible built from the entry. A test should pin down that the undo title matches userLabel for both a present and an absent user. It should also check that the title does not change when the grid text does.